The fax, service and SMS pages each build their title banner by hand: every one makes a label, copies a font, sets a 24-pixel size and bold, and centres the text. These near-identical blocks differ only in the text, the vertical position and the object name, so they can already drift apart, and any change to the heading look has to be made three times. I want every page heading to come from one shared definition. The pages should look and behave the same as they do now, with object names kept so that lookups by name keep working.

Today BuildFaxPage, BuildServicePage and BuildSmsPage each create their heading with the Label helper, using a rectangle at x 0 spanning kClientWidth wide and 32 high. Each then takes the form's font(), sets the pixel size to 24, turns on bold, applies the font and sets Qt::AlignCenter. The fax heading is kept in the Label_Subject member. The service heading ("Label19") and the SMS heading ("Label_SmsTitle") go into local variables that are used only for this styling.

The need is plain duplication. The three blocks differ only in text, y offset (38, 38 and 10) and object name. I will add a small free function next to Preview and the other builders. It takes the page, text, y and name, and it returns the QLabel so the fax page can still assign Label_Subject. The other two pages can drop their locals, because nothing else uses them. I prefer a free helper to a member function because the other widget builders in this file are already free functions taking a parent. That keeps the call sites uniform.

There are two details to watch. First, a free function has no access to the form's font(), so the helper reads page->font(). The page is a child widget with no font set on it, so it probably inherits the form's font and the result stays the same. That is worth confirming if the stack widget or page ever gets its own stylesheet or font. Second, I plan to give the helper a fixed width of 395 rather than kClientWidth. I need to check that kClientWidth really equals 395. If it doesn't, I should use the constant instead, because a narrower or wider label would shift the centred text. If the helper can see kClientWidth at the point where it is declared, using it directly is cleaner than a literal.

Object names must stay exactly as they are: Label_Subject, Label19 and Label_SmsTitle. Code elsewhere that uses findChild, or anything that restores state by name, probably relies on them. Label_Type and the rest of each page are unchanged. No other callers have to change, but it is worth checking whether other pages, such as the batch page, build a similar heading by hand and could use the helper too.

A test should build the form and look up each of the three labels by name. For each one it should check the text and the geometry: y of 38, 38 and 10, height 32, x 0, and the expected width. It should also check that the font pixel size is 24 and bold, and that the alignment is centred. That pins down both the refactor and the width question above.